The type that describes one editor tab, holding its key, caption and factory for the panel, is called `PageSpec`. The name reads like a test specification or a format spec rather than what it is: a small record describing a page that the editor window builds from. I want it renamed throughout the editor to `PageDescriptor`, with the members and variables that hold these records named to match. Callers that assemble page lists, such as the standard page set and tests, must use the new name. Behaviour should not change at all.

Right now `EditorWindow` takes a `std::vector<PageSpec>`, stores it in `specs_`, and in `Open()` walks that list to build one `Page` per entry. Each `Page` copies its record into a `spec` member. It calls `create()` to get the view and casts the view to `IFolioControl`. It throws an `ObjectRequired` error naming the caption if the cast fails. Later the code reads `spec.key` for `LoadData`, `ActiveKey` and `SelectTab`, and `spec.caption` when drawing the tab strip. Nothing here is broken. The problem is that "spec" undersells what the record is and clashes with test-spec vocabulary, so the work is purely a rename.

I will rename the type to `PageDescriptor` and carry the rename through the names that hold it. `Page::spec` becomes `descriptor`, `specs_` becomes `descriptors_`, and the loop variable in `Open()` follows. I could add a `using PageSpec = PageDescriptor;` alias so callers keep compiling. But every use is inside the editor and its tests, so an alias would only keep the old word alive. A clean rename is simpler. I am leaving the constructor parameter as `pages`, since that already describes a list of pages.

Several other places have to change with it. The type's own definition, probably in a shared editor header that I still need to find, gets renamed. The `EditorWindow` header needs the constructor signature and the `descriptors_` member updated. `NotificationListScreen` holds and forwards a `std::vector<PageSpec>` in its constructor and its `pages_` member, so both of its files change too. `StandardPages()` returns the list and its return type changes. The tests in the editor window suite build page lists inline, so those declarations change as well. I will also search the project for any other mention of `PageSpec` so nothing is left using the old name.

Aggregate initialisation such as `{"Events", "Events", factory}` depends on field order, not field names. Renaming the type leaves those initialisers valid, as long as I do not reorder or rename the fields key, caption and create. The error text "is not an editor tab." and the "could not be opened" message box must stay exactly as they are, because the tests check for them.

No new test is needed. The existing `ErrorsOfPanelsAreShownAndTheEditorGoesOn` test already covers building an editor from a descriptor list, opening it, and rejecting a panel whose `LoadData` fails. Once its declarations use the new type name, passing that test unchanged is the evidence that behaviour is preserved. A full build confirms no stale references remain.